A handler that posts the very notification it is handling gets it queued again, so the notification comes back on every later drain and never stops. Posting should refuse a notification while it is still being delivered, with the same E_INVALIDARG as for one still waiting in a queue. Once delivery ends, even when a handler throws, the notification must be postable again. Otherwise one throwing receiver leaves it unusable for good.

Today Post rejects a null notification and one already waiting in a queue, judging by its documented contract and the notification's posted mark. The queue probably clears that mark when the drain takes the notification out, through TakeOldest, before it goes to the target distributor. So while a receiver's handler runs, the notification looks unqueued. A handler that calls Post on it gets a positive count, and the next ProcessQueue hands it out again, without end.

I want the mark to stay set from Post until delivery of that notification is finished, and to be cleared afterwards in every case. Clearing it only on normal return isn't enough. A handler that throws would leave the mark set, and every later Post of that object would fail. So the clearing has to happen on unwind too, with a scope guard around the delivery. The exception should still reach ProcessQueue's caller. With the clearing moved out of the take, a separate TakeOldest helper no longer fits. I'll fold the take-and-deliver step into the drain and drop the declaration. The Post comment in the header needs to mention "being delivered" as a reason for E_INVALIDARG.

The tests should pin down several things. A handler's re-post returns E_INVALIDARG. A second ProcessQueue delivers nothing, and the log holds a single "A". The posted mark is false afterwards. For the throwing handler, ProcessQueue should propagate the runtime_error. The mark should end up cleared, and a fresh Post of the same object should return 1.